The ttyd wire benchmark loads the card link library at run time with its own small dlopen/dlsym wrapper. That wrapper ignores every failure. If the library is missing, it says nothing, and it would call through null pointers for GetCardNum and GetPort4Card. The only lookup it checks is Send, and then only in the latency run. Other benchmarks and tests are moving to shared test-support helpers. This benchmark should load the library the same way. When loading fails, it should print the library path and the reason, then skip that measurement cleanly instead of crashing.

Right now the benchmark defines a Library struct whose handle member is initialised straight from dlopen(LINNET_PATH, RTLD_NOW | RTLD_LOCAL). Its templated Get does a reinterpret_cast of dlsym for each symbol. FirstPort fetches GetCardNum and GetPort4Card and calls them without checking for null. The latency child checks only that the port is non-negative and that send is non-null. The idle child calls cards() directly. So if dlopen fails, or any of those symbols is missing, the child probably crashes. No message names the library or the dlerror reason.

The qornet benchmark is moving to a shared loader, testsupport::QorNet. It is used through Load(path, &why) and exposes the library's functions under their real names, so the linnet side should match. I'll include linnet_loader.h and use testsupport::Linnet. I'll drop the local struct and <dlfcn.h>. Then calls become lib.GetCardNum(), lib.GetPort4Card(0, 0) and lib.Send(port, p, 8), which is less code than writing decltype for every symbol. I assume Load returns false with a reason when the library or a symbol is missing. That is how the qornet version uses it, but the Linnet loader itself still needs a look.

Both the latency and idle children would repeat the same load-and-report steps. I'll factor those into one LoadLinnet(lib*) that prints "path: reason" to stderr, in the same form as the qornet benchmark, and returns false. FirstPort becomes a free function that takes a const Linnet&. It keeps the existing polling: up to 500 tries of 10 ms while GetCardNum() is below 1, then GetPort4Card(0, 0) or -1.

For edge cases, a failed load inside InChild returns an empty vector, the same way an unreachable port already does. Whatever the caller does with an empty sample set therefore stays as it is. The idle baseline keeps its limit of 1000 tries while waiting for kCards. The null-send check goes away, because a successful Load should guarantee all symbols. Loading still happens inside the child process, so the library's state never reaches the daemon measurement that follows.

This is a benchmark, not a test, so nothing new needs to pin it down. The main check is that pointing LINNET_PATH at a missing file gives a clear stderr line and no segfault. With a real card, latency and idle numbers should come out as before. The shared loader should probably have its own test asserting that a bad path or missing symbol makes Load return false and fills in why.